In the Options dialog, pressing Enter on a check box clicks "Change..." and opens the folder picker. In the folder picker, Enter should open the highlighted folder, not choose it. Only a focused button should take Enter. Escape should cancel these dialogs and close the help viewer. Keyboard users should not trigger actions by accident.

Today the Form header lets a window name a cancel button, and keyPressEvent clicks that button on Escape; a form without one ignores Escape. Nothing in Form controls Enter, so Qt's own rule applies. When a dialog shows, Qt makes the first auto-default push button its default. Enter anywhere then presses that button: "Change..." in frmOptions, Select in frmSelectDir. frmRomInfo and frmVbRomDatabase work around this by calling setAutoDefault(false) on button lists they keep by hand. Those lists go stale when a button is added.

I'll add a Form method that clears auto-default on every QPushButton child. It has to run after the buttons exist. I'll also make Enter click the focused button, so buttons without auto-default still respond to the keyboard, and use the new method in both older windows. Two more things are needed. A flag makes Escape close a viewer like frmHelp, which has no Cancel button. DirectoryList must accept Enter so it doesn't reach the window.

Tests should pin down several things. Enter on a check box presses nothing, and no button is default. Enter on a focused button clicks it. Escape cancels Options and the picker. A viewer closes on Escape only when the flag is set.